Opening a folder that holds a very large number of files, say 100,000 pictures, makes the file list slow to fill under Qt, and the memory it uses grows with every name. It should cost about as much as the rows actually on screen. Under Qt, each entry gets its own item object and its own converted string up front, even though the user only ever sees a screenful at a time. Behaviour has to stay the same. Selection is still reported only when the user makes it, double-click still opens an entry, and indentation and row height are kept.

Today the Qt list peer is a QListWidget. On each ApplyKind where the entries, indents or item height differ, it clears the widget. It then converts every std::string to a QString into a QStringList, adds them all in one insertion, and walks the indents to set Qt::UserRole on each indented item. Converting every text and building an item object per entry makes each refill cost the whole folder, not the visible rows. Batching the insertion already avoided the per-row pass, but it cannot avoid the per-item object and conversion.

The item-based widget stores its own copies, so the cost is built in. I'll switch to a QListView over a small QAbstractListModel of my own. It holds the entries as the shared TextList the description now carries, plus the indent vector. data() converts a row to a QString only when the view asks for DisplayRole or EditRole. It answers UserRole with the indent only when one exists and is non-zero, which matches what the delegate reads today. Because TextList shares its vector, keeping it in the model does not copy the names. Replace wraps the swap in beginResetModel/endResetModel, so the view drops its cached geometry once. I'll keep setUniformItemSizes(true) so the view need not measure rows, and keep the existing ListDelegate. I could instead subclass QListWidget or fill it lazily, but that fights the widget's ownership of items. A model is the direct route.

The signal plumbing changes shape. itemSelectionChanged becomes the selection model's selectionChanged, and itemDoubleClicked becomes QAbstractItemView::doubleClicked with the row taken from the index. The double-click report stays queued, because opening an entry replaces every entry. The delicate part is ApplyKind. It used a QSignalBlocker on the widget to stop the program's own change from being reported back as a user selection. With a view, the selection model's signals also drive repainting and scrolling, so blocking them would leave the view stale. Instead I'll set an applying_ flag around the update and have the selectionChanged handler return early while it is set. For the selection itself, index < 0 clears the selection model. Otherwise, if currentIndex().row() differs, I call setCurrentIndex with ClearAndSelect, so current and selected agree as setCurrentRow kept them before.

The freshness check now compares model_->Count() with the item count instead of list_->count(). Edge cases: indents may be shorter than items, so data() bounds-checks the row against indent_.size(). rowCount returns zero for a valid parent, as a flat list must. A reset also clears the selection, and the index branch then restores it. If the row is unchanged but the model was reset, currentIndex after reset is probably invalid, so its row is -1 and differs, and the selection is reapplied.

Other pieces move with this. The test driver that inspects the Qt peer must cast to QListView and read the count, selection and text through the model and selection model. It also needs a way to read an entry's text and whether it lies in view, on both backends. The Win32 peer should reserve storage with LB_INITSTORAGE before adding a long folder. FileListBox should keep its names in a TextList so they are held once, and the name sort should move positions rather than strings.

Tests should pin that a large listing fills and reports the right count. Setting the index from the program must report no selection back, while a user selection reports its row. A double-click should activate the right row after Qt finishes. Entry text must round-trip, indentation must still reach the delegate, and the selected entry should be scrolled into view.